The kill test proves that a writer killed at any moment leaves every completed record in the table at the next open. It says nothing about the index. Tables now keep their tags in a persistent index file beside the .dbf, and the writer updates that file from time to time. A kill during one of those writes could leave an index that disagrees with the records. The test should also prove that after every kill, each completed record can still be found through every tag. That must hold whether the index file was usable as it stood or had to be rebuilt, and a rebuild has to be reported as one.

Today the child `Writer` opens the table with `Open` and no index. For each i it appends a record with SCRIP = i and QTY = 7i, then changes record 1's QTY to i in place. With a batch size it instead appends with QTY = i, sets QTY to 7i while the record waits, and ends the batch with `EndBatch`. The parent reopens the table after each kill. It checks the record count against the acked count plus what was in flight, checks that batches are whole, and then builds tags in memory with `AddTags`. So the tags the parent walks are always fresh. A torn or stale index file is never exercised, because the writer never writes one.

The kills therefore have to land inside index writes as well. The writer should call `OpenIndex` on `XbIndexPathFor(file)` with a small tag set: MAIN (`kTradeTags[0]`) plus a numeric BYSCRIP on Scrip. That gives one composite text key and one number key. In unbatched mode it flushes with `FlushIndex` every `kFlushEvery` = 97 records, a prime so the flushes drift against the parent's kill timing. In batched mode the flush happens only after `EndBatch`, on every third batch, the way the real loop's timer would fire between batches. A flush inside a batch would be a pattern production code does not produce.

Writing the index every record would be simpler, but it would slow the writer and mostly put kills in index writes. Spacing the flushes leaves most kills in record writes, with some in index writes. The in-place QTY change on record 1 matters because it changes a MAIN key. A stale index could hold record 1 under an old counter, so the parent's checks will catch a stale key, not just missing entries.

On the parent side I replace `AddTags` with `OpenIndex(kKillTags, Index())`. The index file may be trusted, or it may be found wrong and rebuilt from the records. Either is fine, provided that any mention of "index" in `Repairs()` comes with "rebuilt from the records". A silent wrong index or an unexplained repair should fail.

After the existing record-order walk, the parent selects each tag and counts its entries, which must equal n. Then, for every record r, it seeks MAIN with the 17-byte key built from `XbStrKey(r, 7)` followed by `XbStrKey(qty, 10)`. The QTY is `counter` for record 1 and 7r for the rest. It also seeks BYSCRIP with `SeekDouble(r)`. Both seeks must land on `RecNo() == r`. Every record must be present by its current key, and the entry count rules out duplicates or leftovers.

For batches, the final QTY of every record after the first is 7r, because the temporary QTY = i value is overwritten before the batch ends. The same key formula therefore holds. I also hoist `std::max(batch, 1u)` into `inFlight`, since it is now used in two bounds. The header comment should say that records are also found through every tag, whether the index file was read or rebuilt.